When the pipe intersection layout is chosen, the panels of the sheet tab are hidden, and the material thickness edit goes with them. So there is no visible place to type the pipe's wall thickness, and the layout cannot be fully specified from its own page. The Pipe Intersection input page should offer a "Material Thickness" field, with its unit, next to the main diameter, small diameter and offset fields. It must be the same control as the sheet tab's thickness, so a value typed in either place shows in both.

The pipe page is built from a fixed table of InputRow entries. AddRow turns each entry into a caption, an edit created by binder.Edit and a unit label (created by binder.Label when the entry names one), and names the edit and that label after their controls. The wall thickness lives in the ThicknessEdit control, with Label54 as its unit label. That edit sits on the sheet tab's panels, which the pipe hides. If I simply add a row for ThicknessEdit, I get a second QLineEdit with the same object name as the existing one. Lookups by name would then be ambiguous, and FormBinder::Add would overwrite the widget it has stored for that control.

I want one model control with two widgets, not a second control that has to be kept in sync. So InputRow gets optional editObject and unitObject names, and AddRow passes them on. Label already takes an objectName; Edit has to take one too, defaulting to the control's name. In Add, assigning into widgets_ becomes emplace, so WidgetOf keeps returning the first widget, the sheet-tab edit, and the header comment says so. Both widgets are still pushed from the same model through bindings_, which is what keeps the two in step. The page table in the other file needs the same row, through a SharedEditRow helper, and PageRow needs the two new fields.

A test should choose the pipe layout and enter the diameters. It should then check that PipeThicknessEdit sits inside PipeInput and is visible while ThicknessEdit is not, and that the unit label reads "in". Committing 0.25 should produce no message, set the pipe's MaterialThickness to 0.25, and show "0.25" in the original ThicknessEdit as well.